Errors raised by the layered LTE model do not say where they come from. A mismatched or empty constructor input, or a bad "layer_<i>_..." parameter name, gives a bare message with no class or method. An unknown name passed to set_parameter is reported as an LTEModel error that quotes only the tail of the name (for example "foo" instead of "layer_0_foo") and lists the single-layer names as valid. Every such error should name LTELayers and the method called, and should quote the name exactly as the user wrote it, so users can find the mistake.

Today the LTELayers constructor throws std::invalid_argument with "All input vectors must have the same size" or "Input vectors cannot be empty", and nothing says which class refused. The private helper resolve splits "layer_<i>_<rest>" into a layer and the remaining name. It serves both get_parameter and set_parameter, and its refusals are equally unlabelled: a missing 'layer_' prefix, no second underscore, an index that will not parse, or an index past the last layer. In set_parameter, once resolve succeeds, the call goes to the layer's own LTEModel::set_parameter. On an unknown name that method throws a message built from the stripped name and from LTEModel's own list of valid names. The caller therefore sees the wrong class, a name they never typed, and advice that leaves out the layer prefix.

Prefixing the two constructor messages with "LTELayers: " is trivial. For resolve, the prefix must name the public method, so I am adding a method argument and building "LTELayers::<method>: " once inside it. Both callers pass their own name. The alternative is to catch and rewrap at each call site, but resolve already owns these messages, so prefixing them there is simpler. I am keeping std::out_of_range for a bad index and changing only the text, and I am updating the comment on resolve in the header.

For the unknown name in set_parameter, the layer's message cannot be fixed from inside LTEModel. The layer does not know it sits in a stack or what the full name was. Even with LTEModel::set_parameter now building its prefix from class_name(), the layer probably still reports itself as LTEModel. So I catch std::invalid_argument around the layer call and rethrow a message with the full name and the layered valid names: 'layer_<i>_' followed by temperature, electron_density, length, or an element in that layer's element_ratio. This catch is only correct if the layer's set_parameter raises invalid_argument solely for an unknown name. Its visible branches assign temperature, electron_density and length without checks, but I should confirm that before relying on it. get_parameter stays uncaught, and what the layer's get_parameter reports for an unknown name still needs a look.

Tests should check these points. A constructor mismatch and an empty input both begin with "LTELayers: ". Each resolve failure starts with "LTELayers::get_parameter: " or "LTELayers::set_parameter: " depending on the caller, and an out-of-range index still raises out_of_range. set_parameter("layer_0_foo", 1.0) raises invalid_argument that quotes 'layer_0_foo' and names LTELayers::set_parameter, while a valid name still sets the value.